The mastery chart ("Padronanza per argomento") is unreadable on narrow pictures, such as a 1366×768 screen at 200% scaling. The legend stays on one line and runs off the right edge. Each topic's counts line ("5 consolidate · 3 in apprendimento · …") gets a single fixed line under its bar, so long counts are cut off. Nothing should be clipped. When the chart is narrow, the legend entries and the counts should wrap onto more lines. The chart should ask for the height it then needs, so the scroll area makes room for it and rows do not overlap.

Today the shared `Legenda` routine walks the entries left to right at one vertical centre and never checks the right edge, so entries past the width are simply drawn outside. `cGraficoPadronanza::Geometria` takes the legend strip from `StrisciaLegenda` as it is. It gives every row's `numeri` rectangle a fixed height of `kRiga - kBarra - 10` and advances `y` by a flat `kRiga`. The widget's height therefore depends only on the number of topics, never on the width. The root cause is that the layout assumes a wide picture.

For the legend, I'd rather not add a separate wrapping path inside the mastery chart. Instead I'll pull the placement out of `Legenda` into a function that returns each entry's swatch and text rectangles. An entry moves to a new line of height `kLegenda` when it would cross `r.right()`, but never when it is already first on its line. Drawing and measuring then share exactly the same positions, and a small height helper can report the bottom of the last entry. `Geometria` sets the legend height from that. For the counts, I measure the wrapped text with `QFontMetricsF::boundingRect` at the bar width, using word wrap. I keep at least the old one-line height, and push `y` down by the extra. Painting must use the same flags. To avoid breaking mid-phrase ("da ripassare oggi: 4"), I replace spaces inside each " · " part with non-breaking spaces, so wrapping happens only between parts.

Because the height now depends on the width, the widget needs `setHeightForWidth(true)` in its size policy, and `heightForWidth`/`sizeHint` should be built from `Geometria`. Edge cases: a width of zero or below (I clamp the measuring width to at least 1), a single entry wider than the whole strip (it stays on its own line), and topics with no questions.

The test should compare 760 and 420 pixel widths. At the wide width the legend is exactly `kLegenda` tall. At the narrow width it is taller and `heightForWidth` is larger. Every legend text stays inside the margin and inside the legend rect, and every counts rect stays within the width and the height. The first row's counts are wider than their rect but get at least two line spacings, and the next title starts below them. `sizeHint().height()` must equal `heightForWidth(sizeHint().width())`.